The item format toolbar in the estimate view gives no way to open a work item's own print parameters, such as how its subitems and each kind of cost record are printed. The cost-record commands also need to be live in the view: adding, deleting and moving records, including Alt+Up and Alt+Down. Users should be able to reach and use all of these directly from the view.

At present BuildToolbars gives the item format toolbar five buttons: new page, marker, text colour, back colour and dividing. Nothing opens the per-item print parameters. The header now declares an OnItemPrintFormats handler and a dialog with subitem, labour, materials, machinery and other print-mode controls. The button for it belongs with the other per-item format commands, so I am putting kCmdItemPrintFormats at the end of that toolbar instead of creating a new one. The bar gets longer, so the MakeToolbar call needs reflowing.

ConnectSignals only wires the grid's selection and expansion signals. The cost-record commands, meaning add, delete, move up and down, and the Alt+Up and Alt+Down key variants, need their own wiring. I am gathering that in ConnectCostRecordCommands and calling it at the top of ConnectSignals. That keeps the grid connections readable, and it places the cost-record actions and shortcuts before the grid signals. I still need to check how RunCostRecordCommand and CostRecordCommandEnabled fit into RunCommand and the enable logic. Tests should check that the format toolbar carries the print-formats command last. They should also check that the key commands move a record only within its own kind's block, and are disabled at the block edges.